When a drive ends, the cab window's handling of the end is off. A crew change ends the run in the engine's state, and today that is enough to pop up the run report at once, before the driver has even answered the crew-change dialog. The report also disappears with the cab window when the drive closes. There is no on-screen way to leave the drive either. I want the report to appear only when the run has really ended, and to stay open on the title screen afterwards. I also want a visible back control on the cab picture that fades the screen out and ends the drive.

Right now `wake()` opens the report when `drive.state.run_ended` is set, `m_reportShown` is false and `m_unattended` is false. A crew change also sets `run_ended`, so the report pops up while the crew-change dialog is still asking whether to go on. The `backToTitle` hook only sets `fadeLevel` to 1. `m_reportWindow` is owned by the cab window, so it dies when the title screen destroys the cab.

I'll replace `m_unattended` with `m_runCompleted`. It is set only when `backToTitle` fires, which is the path that means the run is truly over. `wake()` then keys the report on that flag. The unattended flag still reaches the message boxes through `m_messages.unattended`, so the member isn't needed for that. I'll add a `back()` used both by that hook and by a drawn back picture, the "戻る" box. Its left edge comes from `state.back_button_left`, so the timetable card can move it. Before the first Start there's nothing to fade, so it just closes. Otherwise it sets `fadeLevel` only if it is still 0, so a second click doesn't restart the fade, and then it wakes the timer. A `takeReport()` hands `m_reportWindow` to the title window, which keeps it until the next drive. The click handling on `backPictureBox()` and the title side's ownership still need wiring.

The test should drive to the crew-change station and check that the dialog appears with no report open and `run_ended` false. After choosing to continue, the dialog should stay gone, no report should open, and the session should keep running. Choosing to end should set `run_ended` and start the fade.